Comparing two library nights reads both recording files and their kept edits on the user-interface thread, so the window freezes until both are read and the reading cannot be stopped. The reads should be able to run off that thread and be stopped promptly when wanted.

LoadComparedNight currently calls ReadRecordingFile(path) and NightEditSession::Open(path, UserDataFolder()) with no way to interrupt them. The main frame is being changed to read the chosen nights off the user-interface thread, and it passes a std::atomic<bool> stop flag that it can set from the UI side. For that, this function has to take the flag and hand it to both reads. A read that is stopped comes back as an OpenFault, which this function already turns into error and nullopt. So a stopped night never reaches Compare half-read.

I add the flag as a const std::atomic<bool>* with a default of nullptr in the header. Existing callers keep working, and a null pointer means the read is never stopped. Passing the same pointer to the edits as well as the recording means a stop between the two reads still takes effect. The header comment should say the function runs on any thread. Tests should pin down two things for every format: a set stop yields kCantOpenFile with empty text, and a cleared stop reads the whole file. A stopped edit-session open should leave the edits empty.